When a save dialog is used to export a PDF and the user types a name without an extension, the file gets ".tvx", the working-file extension. This happens because every save dialog appends that extension. A name typed without an extension should take the extension of the dialog's own filter. For the PDF export, that means ".pdf".

At present, FileDialogService::show hard-codes setDefaultSuffix("tvx") for every save request. That is correct for saving documents but wrong for the PDF export, whose request carries the filter "PDF文件(*.pdf)|*.pdf". A bare name typed there becomes a .tvx file. The dialog already receives the filter string, so I'll take the suffix from it rather than add another field to Request that every caller would have to fill in. Next to qtFilter I'll add a static defaultSuffix(filter). It splits on '|', takes the first ';'-separated pattern of the second part, trims it, and strips a leading "*.". If there is no pattern part, or the pattern isn't "*.x", or the rest still holds a '*' (as in "*.*"), it returns an empty string, which leaves the name unchanged.

Existing document-save callers probably pass a "*.tvx" filter first, so they should keep .tvx. I still need to check them. A test should pin "pdf" for the PDF filter and "" for "*.*" and for a filter without '|'. The export test can then confirm that a name without an extension is written as a PDF.